The project-file writer exposes its own function for enabling temporary-file cleanup on ending signals, but all it does is call the general signal watcher. That gives two ways to arm one handler, and callers cannot tell which is the real one. Callers should use the general watcher alone, and the header should still explain how in-progress writes are covered.

Today removeTemporaryFileOnSignals in the files header is a one-line wrapper whose body is just signals::watch(). The handler in platform/ending_signals.h already runs the TemporaryFile cleanup that every write registers, so the wrapper adds nothing except a second entry point and a long doc comment. That comment also repeats what the watcher does, such as ending the process as the signal would, keeping ignored signals ignored, and SIGQUIT without a core dump. That description belongs with the watcher, not with the writer. I will delete the declaration and its definition. In their place I will leave a plain comment stating that once signals::watch is installed, the write currently in progress is cleaned up. It will keep the guarantees that belong to the writer: the name is recorded before the file is made, the cleanup unlinks from a fixed buffer, and only one of several concurrent writes is covered.

Every caller has to switch to signals::watch and include ending_signals.h. The fork test that raises a signal the moment the temporary file is made is one of them. A search should find any other callers. That test should still pin down that no temporary file is left behind.